The right-hand pane of the main window is only a placeholder list. For a server it shows the URL and an online/offline line, and for anything else it shows nothing useful. Users cannot browse a folder's files, see a group's servers, or manage download jobs from that pane. They need that pane to show real contents: entries, servers or downloads, each with commands. The downloads need their own menu with resume, pause, download again, edit, open folder, transfer log, and pause/resume/remove-complete for all jobs. Today, managing downloads means leaving the main window's normal flow.

Today MainWindow builds the list pane as a bare widget that takes only its parent. show_state fills it with two text lines for a server node and leaves it empty otherwise. The command routing in target_for only knows the focused pane, the tree, and the window itself. download_url does all the work of starting a job by itself: it makes the job, reuses an identical one from DownloadList if present, stores the downloads and options so a crash leaves a resumable job, warns if saving fails, then resumes the job.

The list pane is becoming a real table view with entry, server and download models, so it needs the Application and Scheduler to edit the document and start jobs. It also needs the command actions and the desktop services to open files and folders. MainWindow has to construct it that way and wire its signals. open_in_tree should move the tree selection to the chosen state. marks_cleared should rebuild the tree, because clearing marks from the list changes what the tree shows. selection_changed should refresh command states. The tree also gains a download_to_requested signal. The list needs the same "store before resume" logic for its own job commands, so I'm moving that sequence out of download_url into a shared JobStarter, with start, download_to and store, and not copying it. download_url then becomes a single call.

For routing, the focused pane still comes first and then the tree. After those, I'll ask the list whether it handles the command before falling back to the window. That way the job commands of the downloads list still work from the menu bar when the list doesn't have focus. PauseAll, ResumeAll and RemoveAllComplete belong to the window, because they act on every job whatever the selection. They're enabled only when the downloads list has jobs. Pause-all passes a zero wait, not the PauseJobsLimit used elsewhere, because the user is just asking the jobs to stop. Remove-complete stores the job list only when something was actually removed, and the list pane is refreshed afterwards. Menus change to match: a new Downloads menu gathers UrlToDownload, the per-job commands and the all-jobs commands. UrlToDownload therefore leaves the File menu, and AddToIgnoreList joins Edit. The tree's downloads context menu gets the three all-jobs commands as well.

History also has a new hazard. The list lets the user drill into folders, and a rescan can drop a folder or replace the server's catalog entirely. Today forget_removed_states only checks that the node still exists under the servers. I'll add a check that the state's entry still climbs up to its server's current root. The walk over parent pointers happens under the catalog lock, because scanning probably mutates the tree from other threads. A state with no entry is always fine, and one whose node has lost its server is not. Since drops happen during scanning, tick will call forget_removed_states on every tick, after the list's own tick, so Back and Forward never land on a dead folder. That walk costs at most the folder's depth per history state, which should be cheap enough.

View options and the options dialog already rebuild the tree, and now they have to refresh the list too, since the list models read the same options. TreePane's group unmark moves to a shared NodeMarks::clear, which the list can reuse.

Tests should pin down several things. The list shows entries, servers or downloads according to the node selected. Double-click opens a row. Job commands reach the list from the menu bar without focus. The all-jobs commands are disabled with no jobs. Remove-complete actually drops finished jobs. A history state whose folder vanished after a rescan is forgotten.